The off-screen buffer view tests have become wordier than they need to be. Some tests stop midway to check things other tests already cover. Loops are wrapped in more braces and temporaries than they need. Two very small tests that each build a fresh `PageView(true)` sit apart under different suite names. I want these tests trimmed so each one states only what it is about, in a consistent compact style, matching the tidying going on elsewhere in the suite. Every behaviour that is checked today must still be checked: dirty-rectangle merging, clipped copying, and having no image before a background arrives.

In `UpdateComposesEveryRectangleBeforeCopyingAny`, the test moves a sticker and adds one more dirty rectangle. Before calling `Update`, it asserts that `GetDirtyRects()` holds exactly 3 entries. That intermediate assertion ties the test to how `AddDirtyRect` merges rectangles. That is not the subject here: the test is about `Update` composing every rectangle before copying any. Merging already has its own test. So I drop the count check. The test still ends by expecting the dirty list to be empty after `Update`, and it keeps its pixel expectations.

In `CopyToWindowCopiesOnlyWhatLiesInsideTheImage`, the nested loops over a 14 by 12 area carry braces and a named `inside` flag for a single expectation. I fold the condition `x < 10 && y < 8` straight into the `EXPECT_EQ` and drop the braces. The check stays the same: inside pixels match `SurfacePixel(PatternColour(x, y))`, and everything else stays `kUntouched`. I use the same brace style in the loops of the other test files, so the suite reads uniformly.

`DirtyRectangles.OnlyTheFirstRectangleEverMerges` and `OffScreenBufferView.HasNoImageBeforeABackgroundArrives` are both tiny and both work on a bare `PageView(true)`. I merge them into one test under the `OffScreenBufferView` suite. A one-line comment above it carries both claims: only the first dirty rectangle ever merges, and a view without a background has no image. The `dirty` lambda builds its own view for each call, so the later `PageView view(true)` used for `GetBufferRect` still starts fresh. The two halves do not interfere. The merging half uses `EXPECT_EQ`, so a failure there still lets the buffer-rect half run and report. Keeping two separate tests would isolate failures slightly better, but they share the same setup, and one test with a clear comment is easier to read.

I add no new behaviour, so nothing new needs pinning. What matters is that the suite still passes and nothing is lost. The merged test must still compare `touching` and `chain` against their inputs, and still check the buffer rectangle of a view with no background. The `Update` test must still require the dirty list to be empty afterwards. The clipped copy test must still check both the inside and outside pixels.